The game's loop wakes for every timer tick, even while the game sits idle and the next ticks will change nothing on screen. This wastes power. The loop should be able to sleep through such ticks without losing any of them. Those ticks should still run, late and in order, before the next tick that matters, and before any input or posted message is handled.

Today the platform header only offers PlatformSetTimer and PlatformKillTimer. A timer fires MSG_TIMER every interval, and the loop wakes each time. TimerTick runs one game tick, invalidates the window, and returns. Even when the rules know that the next several ticks change nothing, the process still wakes for each of them. The window cannot tell the loop otherwise. Skipping those ticks outright would desync the game's state, so they must keep their times and be run in a batch later.

I am declaring a new platform call, PlatformTimerSleep(window, id, ticks), with -1 meaning "sleep until woken". Slept ticks come back as one MSG_TIMER whose lParam carries how many extra ticks it stands for. They are delivered when the next needed tick falls due, or before any posted or input message is handed out, and either case ends the sleep. Setting the timer again also wakes it. This keeps the single-message, no-pile-up rule. Tests should pin the lParam count, the early wake on input, and a reset timer coming back awake.